When the process runs in the C locale, a configuration record whose XML holds a non-ASCII text, such as a video input named "Café door", loads badly. The text can be dropped or taken from the wrong place, and the record can be left half-changed. A later save then writes the file back without the text, so the user loses the setting without any error. Under C locale, such a load should be refused, whether the text is an attribute, element text, a list item's text or an element name. The record should stay as it was, and the file on disk should not be written over.

Today a record reads its XML through a reader that converts each text to the current locale's narrow encoding. Under the C locale, "Café" has no narrow form. As far as I can tell, the reading goes on regardless. It leaves an empty or partial value, or, for a list item's text, it takes the text of the item before it. The caller gets success and the record is partly overwritten. The worse result comes later: the manager holds that record and its save writes the file out without the name, so a locale mismatch turns into lost data.

I want a failed conversion to be a failed read, everywhere a text is read. That means attributes on the record element (PrimaryDNS on the network record), attributes on list items (a VideoIn's Name), element text (the log Repository), text of repeated list items (the event names, where the off-by-one shows up), and the name of an unknown element between two known ones. ReadXml on the record element has to return nonzero in each of these cases. I don't want it to skip the value and carry on, because skipping is exactly how the text gets lost.

A refused load must also leave the record untouched. I could make every ReadXml roll back its own fields, but that spreads the concern over every record type. I prefer to have the load read into a fresh record from NewCfgData and take the result only when the whole read succeeds. Then ReadXml can fail partway without harm. The manager should follow the same rule. A fresh Load that fails reports the category in its failed set and keeps no record, so GetCfgData finds nothing and Save has nothing to write. A reload of a record it already holds fails and leaves the held record as it was. Saving in the C locale must not overwrite the file with a version missing the name. It should fail or leave the file alone. Once the locale is UTF-8 again, the same held record saves normally and the name survives a reread. The manager code and the loaders still need a look to find every place where a result is copied in before the read has finished.

On edge cases: the records the tests start from hold only ASCII, so they save in the C locale too. That lets me compare saved text before and after a refused load as a full check that nothing changed. An unknown element with a non-ASCII name must still fail the load, even though its content would be ignored. For the list-item text case, the check also verifies the second event's text is its own, which pins the misattribution.

The tests should go through a table of cases, one per place a text can sit. Each case is run under UTF-8, where it must read whole, and under the C locale, where it must be refused. I test it twice: through the full text load, where the record must stay as it was, and through a direct ReadXml on a new record, where it must return nonzero. I keep distinct outcomes for reading without the text and for refusing while changing the record, so a failure message says which guarantee broke.

For the manager, I test in a child process under the C locale with one exit code per step. The parent saves "Café door" under UTF-8 and keeps the file bytes. A fresh manager must refuse the load, hold nothing, and leave the file as it was after Save. A manager that loaded under UTF-8 must refuse the reload, keep the record equal to the saved one, and leave the file unchanged when saving under C. Switched back to UTF-8, it must save successfully, and a reread must still contain the name.